The slot queues still take their keyed hash from the statistics header for PHP array keys, though hashing is now a shared platform service, so the queues depend on an unrelated module. They also lock with plain standard-library guards, which the compile-time thread-safety checking cannot follow. Two spots touch guarded state with no lock at all: the destructor walking the shard buckets, and `update()` reserving room in the waiter's handed-over list. Slot-name hashing should stay keyed per process, as it is today, and every access to guarded state should be visibly under its mutex so the checker passes.

Today `slot_hash` calls `php::keys::keyed_hash(key, php::keys::process_seed())`. It reaches for the statistics header that deduplicates PHP array keys just to hash a web server's name. The slot-update code does the same for its path index. The hash itself is moving to a platform header, where `keyed_hash(key)` takes only the key. That form probably applies the process seed on its own, but I need to confirm it. The comment above `slot_hash` depends on it: slot names are the peers' choice, and the hash has to stay keyed so busy slots cannot be pushed into one chain. With the one-argument call, this file no longer needs the statistics include at all.

The locking works but cannot be checked. `update()`, `work()` and `active()` use `std::lock_guard` on `shard.mutex`. `work()` uses `owner.mutex_` and `next_owner->mutex_` the same way. The wait loop at the end of `update()` uses a `std::unique_lock` on `waiter.mutex_`. I am switching all of these to `MutexLock`, the annotated scoped lock the log sender is also adopting, so the analysis can see which mutex guards which member. The wait loop is the part to watch, because it hands the lock to a condition-variable wait. I still need to check that `changed_` accepts a `MutexLock`. The log sender's `flush` now waits with `drained_.wait_until(lock, deadline)` on one, which suggests the condition variables take it.

The annotations expose two places that read or write guarded members with no lock. The destructor walks `shard.buckets` and deletes the queues bare. No other thread should be running by then, since queues outlive `update()` only while a slot is busy. Still, the checker cannot know that. Taking `shard.mutex` per shard costs nothing and states the invariant openly. I would rather do that than disable the analysis in a destructor that may one day grow more work.

The second place is `update()` calling `waiter.handed_over_.reserve(records.size())` before any lock is held. The waiter belongs to the calling thread, but `work()` on another thread pushes into `handed_over_` under `next_owner->mutex_`. That gives two writers to one vector with only one of them locked. I will put the reserve in its own short scope under `waiter.mutex_`. The reservation has to stay early, outside the later wait. The push in `work()` is marked as unable to throw because `update()` already made the room, and that reasoning still holds once the reserve is done under the mutex. If the reserve throws `bad_alloc`, the scoped lock releases it, and nothing has been published yet.

Otherwise the lock order stays the same. A shard mutex is still released before an owner's or next owner's mutex is taken in `work()`. `active()` still locks one shard at a time to sum `busy`. Other files make matching moves: the slot update uses the shared keyed table, and the log sender adopts `MutexLock`. The statistics key header re-exports the platform names so its own callers are unaffected.

For tests, I want concurrent `update()` calls on overlapping slot names to finish with every record handled exactly once. Handing a queue to the next owner must still wake that owner. `active()` should return to zero once all updates return. Destroying the queues after those runs must neither deadlock nor leak. A build with thread-safety warnings treated as errors should pass for this file. Two equal slot keys must also hash equally within a process, so they keep sharing one queue.